The raw-file tests for the main form have grown noisy. Many asserts repeat what a neighbouring assert or another test already checks: button sets, empty message-box lists, menu visibility, the editor's wrap mode, the height of the message list. Clearing the window has its own test that repeats the whole open-a-raw-file setup, and the file includes headers it does not need. I want the tests trimmed so that each behaviour is checked once, in the place where it fits, and no coverage is lost. Each test should still tell the reader what it is about.

The file pulls in gtest, QApplication, QDir, QFile and QPlainTextEdit directly. The tests are all TEST_F on the shell fixture, and its header probably brings gtest and the Qt basics with it. Nothing in this file uses QDir or QFile by name. Once the NoWrap comparison goes, QPlainTextEdit is only used through Memo1's members. I can drop those includes. I still need to confirm that the fixture header really supplies them, so that the build does not depend on some other header including them by chance. The sibling test files are getting the same include cleanup.

Most of the extra asserts restate something a nearby check already pins down. FormState folds the title, the status panels, the current sds and mds names, and the recent list into one string. Asserting that Memo1 is empty right after a compiled file opens adds little. So do the LastMenus[1] text and the visibility of LastMenus[2] and LastMenus[4], because the recent-list suffix of FormState already fixes which entries exist. I keep the LastMenus[3] invisibility check, because that is the one fact the string does not carry. Checks that Platform.Shown is empty, and checks on ButtonSet, sit beside BoxTexts asserts that already say which boxes appeared. The button layout of the save and proceed questions is probably covered where those boxes are built, but I should look before dropping them.

Clearing the window does not need its own test. ClearForgetsTheTextAndItsName opens a.sds just as OpeningARawFileLoadsTheEditor does. I move the Clear steps to the end of that test: add a message to ListBox1, trigger ClearWindow, then expect an empty editor, an empty list, and a FormState that keeps a.sds in the recent list. The trailing empty-Shown check goes away with it. Merging is better than keeping two copies of the setup, and the comment "Clear forgets the text, its name and the messages" keeps the intent readable.

Some checks are narrower than a full state string. After a recent entry points to a missing file, the important fact is that the open stops and c.sds stays current. The window title "VORK5 - c.sds" says exactly that, together with the "e.sds not found." box text. The full FormState repeated the recent list that was asserted a few lines earlier, so the title check is enough. In the new-file save test, ClientHeight 466 is already asserted after opening a raw file. The results-window "Saved:" lines duplicate the VORKLogLines check, which stays.

In the edit-commands test, the select-all, delete and undo sequence is the odd one out next to the find-and-replace work. That test is about the finder, so I cut the sequence. Whether those three actions are exercised anywhere else needs a look; if not, they belong in a small test of their own, not folded back in here. The double-click test keeps its status-panel and line-list checks, which show that wrapping flipped without comparing the enum.

For each assert I remove, the question is whether some remaining assert in the same test, or an existing test elsewhere, still fails when that behaviour breaks. The merged Clear section has to keep failing if ClearWindow leaves text or messages behind, or if it wrongly drops the recent-file entry. The missing-file case has to keep failing if the failed open changes the current file. The trimmed recent-files test has to keep catching a list that grows past its entries or reorders wrongly.